When saving a spectrum, a name that contains accented or other non-ASCII characters does not produce a file with that name today. The typed name should become the file's name exactly, in UTF-8. The cut to twenty characters should count characters, never bytes, so that no character is split.

Keyboard text used to arrive as one Latin-1 byte per character. Characters with no such byte were dropped, and a byte of 224 was dropped as well because it collides with the cursor-key prefix. Other files now carry typed characters through as whole UTF-8 sequences. That covers the SDL text events, console_read_line with backspace, and the file chooser. The save-spectrum path has to keep up. The name it gets is UTF-8, and the existing test name_is_cut_to_twenty_characters shows the name is truncated to twenty. If that cut counts bytes, a multibyte character at the boundary gets split and the file name is no longer valid UTF-8.

The truncation therefore has to count characters, and the bytes have to go to the filesystem unchanged, with no conversion to a local code page. I want a test that saves "spektrum_ä.txt" whole. A second name puts ä as the twentieth character and continues past it. The test should check that the file name stops after the full ä, and that the listing holds exactly the three expected names.